The database chooser dialog reads a camera's database root through a fixed-size text read. A long root can come back cut short, and a cut root names some other folder. The dialog should use the same whole root as the rest of the program, so it never lists or opens archives from the wrong place.

Today CDatabaseChooserDlg::Fill builds base_ from ini.GetString(cameraName, "DatabasePath" + number, ""). The rest of the program now reads the root whole through DatabaseRootSetting from CameraFolders.h: camera settings, the caretaker and config reading all do. Left alone, the chooser would be the one place still reading the root its own way. That could disagree with where the database and archives really live. The cleanest fix is to call vg::DatabaseRootSetting(ini, cameraName, cameraNumber) here too. I won't re-create the key name or pick a buffer size inside the dialog.

CameraArchiveFolder already returns an empty string when the root is empty or DatabaseRootRefusal objects to it. So base_, chosenPath and archives_ then fall back to "nothing". I still need to check how ListArchiveFolders and the rest of the dialog handle an empty base. A test should cover an overlong root being read whole, and a refused root giving an empty base with no archives listed.